At large text scales, text in fixed-width spots gets cut off. Pill button labels are clipped. Fixed columns such as the LCD's "Y:"/"X:" labels, the program pane's step index and info, and the file badges are clipped too, and the confirm dialog's message overflows its panel. At high text scales, labels and columns should stay fully readable. Layouts at normal scale should look the same as they do now.

Today draw_pill_btn hands its label to tovui_draw_text at a fixed size step of -1, inside a rect inset by S(win, 4) on each side. Other places size their columns with plain S(win, n) constants, such as 22, 46, 68 and 106. S only scales by the UI scale, but the theme's text_scale can make the glyphs wider than that. At large text scales the text no longer fits and gets cut. The fix is to measure the text. I'll add a helper around tovui::text_size that returns the width (zero for a null or empty string or a missing cairo context). A second helper returns the larger of the nominal S width and the measured width plus a small S(win, 6) margin. That way normal-scale layouts keep their current sizes and only grow when they have to.

For pill buttons I don't widen anything, because the button rects come from the caller's grid. Instead I step the label size down from -1 until it fits lr.w, stopping at -3 so it never gets unreadably small. A label may still be clipped at -3, and I accept that. The bold flag has to be computed before measuring so the width matches how the label is drawn. Callers then switch their fixed widths to the new column helper. I declare both helpers in the shared header. Tests should check that column_for never returns less than the nominal width. They should also check that the button step stays at -1 when the label fits and never drops below -3.